The temporary-directory helper used by the tests exposes its location through a lowercase path() accessor, which probably does not match the capitalized method naming used elsewhere. Callers should reach it as Path() instead. Creation, the / operator and cleanup should behave exactly as they do now.

Today ScratchDir's constructor takes TMPDIR, or "/tmp" when that is unset or empty, and appends a "korval-test-XXXXXX" template. It runs mkdtemp on that and stores the result in path_. The destructor restores u+rwx recursively, because a test may have removed permissions, then runs rm -rf and reports a nonzero system() result with perror. The header's path() returns path_, and operator/ joins path_, "/" and a name.

I rename the accessor to Path(). I am not keeping path() as an alias, because two names for one thing invite drift. I also rename the member to where, so the private field no longer looks like the old accessor name. Only the constructor, the destructor, Path() and operator/ touch it, so the logic stays identical. Every caller of path() across the tests still needs a look, since any I miss fails to compile. A test should pin down two things: Path() returns the created directory, and dir / "x" equals Path() + "/x". Cleanup should still remove a directory whose permissions were stripped.